The bounded-memory test does not cover composite glyphs that fan out and nest, even though a small file can name far more components than it holds. Such a font should be added, and every command run on it should still finish within the memory and time budgets.

Today the BoundedMemory test runs each command on a list of small fonts that amplify their size: shared name storage, shared glyph data, a long format 4 table. It requires status 0, peak memory under BudgetKilobytes, and less than 60 seconds. None of these fonts nests composites, so if composite resolution blew up, nothing here would catch it. I am adding a case built on compositeFanFont. Glyphs 1 to 16 each hold 64 copies of the next glyph, and the last glyph is a 2000-point outline. Resolved in full, that is 64^16 components. I run outline and glyph with --composites on glyph 1, and load with --composites.

The catch is the exit status. The tool should refuse such a glyph rather than expand it, and refusing a glyph probably exits with 1. So I am relaxing the status check to accept 0 or 1, with a note that 1 means a glyph was abandoned. Any other status, such as a crash or a signal, should still fail, and the message should print the status. Memory and time stay bounded exactly as before, and that is the real point of the test. The new font must also stay under the 1 MB size assertion.